Downloaded files and the folders we unpack archives into can still get names the game's file system cannot hold. A suggested name like "CON", "NUL.7z" or "com1.tar.gz" goes through unchanged and lands on a Windows device. An extension cut down to 40 characters can end in blanks. Archive folder names can end in a blank or a dot, or be a device name. Whatever the naming produces should obey the same rules an archive's entries are held to. The name should stay recognisable, and every rule break should be reported with a clear reason.

Today `SafeDownloadName` splits the cleaned name, cuts the extension with `left(40)` and hands both to `fitted`. `fitted` chops the base until the whole name fits in `kMaxNameBytes`, trims the base and appends the extension. The extension itself is never trimmed, so a cut that stops just after some blanks leaves them at the end of the name. Take "pack." followed by 37 e's and then "  tail": the extension cuts to the dot, the e's and two trailing spaces. `trimmed()` also removes blanks but not dots. Nothing anywhere checks for device names, so "CON" is returned as is.

I want one rule check that names what is wrong: empty, "." or "..", a control or reserved character, a trailing blank or dot, a Windows device, or more UTF-8 bytes than `MaxNameBytes`. Each reason should be a readable phrase, because the same wording will probably be used when an archive entry is refused.

Device detection has to match how Windows behaves. Windows looks only at the part before the first dot, ignores blanks before that dot, and ignores case. So "NUL .txt", "Aux.txt" and "LPT9.dat.bak" are devices. "CONSOLE.txt" is not, and neither is "COM0", since only digits 1 to 9 count.

For the fix I append an underscore to the base. "NUL.7z" becomes "NUL_.7z" and "com1.tar.gz" becomes "com1_.tar.gz". The name stays readable and Windows treats it as ordinary. Falling back to the generic name would throw the user's name away, and refusing the download would be worse. The trimming of trailing blanks and dots should run on both the fitted base and the cut extension. It should also drop a lone high surrogate that a cut might leave.

`ArchiveFolderName` needs the same treatment. "a. .zip" should give "a", "CON.zip" should give "CON_", "aux.tar.gz" should give "aux_", and "... .7z" should give the fallback "archive". I still need to check how its body builds the name, so that it goes through the same trimming and device step.

The tests should pin down each new case in the existing tables. They should also assert the invariant itself: for every output of `SafeDownloadName` and `ArchiveFolderName`, the rule check reports nothing. A separate table should test the rule check on its own, covering the device and non-device names above and trailing dot and blank. It should also cover "a|b", "..", and the empty name. For length, 255 ASCII characters should pass and 256 should fail. So should 128 "é" characters, which are 256 bytes of UTF-8, so the limit is clearly counted in bytes and not characters.